The real-input forward transform copies the interleaved samples into separate real and imaginary arrays before running the power-of-two complex FFT. For the longer lengths this extra pass over memory costs time. The first FFT pass should read the interleaved (re, im) input directly, and the results should stay bit-identical.

Today transform_forward splits x into s.re and s.im with a scalar loop and then calls fft_pow2_beside. The first pass loads those arrays right away with load<V>, so the copy is a full extra sweep that gives nothing back. I want that first pass to take a pairs pointer and de-interleave as it loads. This file holds the lane helpers load and broadcast, so it needs a load_pairs that reads 2W doubles and deals them into real and imaginary vectors. For one lane that is two scalar reads. For two or four lanes it is two loads and two __builtin_shufflevector calls, one picking the even lanes and one the odd lanes. Shuffles keep every value bit-exact, where a gather would cost more and take more code.

Elsewhere, butterfly4 needs a first-pass variant that uses load_pairs when pairs is non-null, pass_plan needs the pairs pointer, and there needs to be a public entry that leaves re/im untouched when it fails. Tests should pin that entry to the same bits as the copy-then-transform path. They should also check that the refusal codes match and that arrays filled with other values get fully overwritten.